Today SVG documents can only be turned into skin images at a scale. Nothing lets a control draw an SVG straight into a rectangle of a canvas or a 32-bit bitmap at a given opacity. A monochrome icon also cannot be recoloured to match a theme colour. The SVG controls need these things: icons drawn live at any size, tinted to a colour, greyed when disabled, and looked up by name in the image store. A new "SVG pictures" gallery page should show all of this. Drawing must keep each picture's aspect ratio and centre it, and must blend onto what the canvas already holds.

At present the header declares TKwSvgBrush, which holds one SVG source, its display options and an OnChange notification. It also declares the rasterisers SvgBrushToRiDuzeImage, SvgFileToRiDuzeImage and SvgDataToRiDuzeImage, which produce a TRiDuzeImage at a scale. That covers pictures in the skin pipeline. It does not help a control that owns a TCanvas or a TCustomBitmap32 and just wants to paint an icon into its client rectangle. The rasteriser route would mean building an image and then copying it out, with no control over fitting or blending. So I am adding DrawSvg overloads: a canvas with a brush, a canvas with a plain text, and a Bitmap32 with a brush. All take a TRect and an opacity from 0 to 1. The header now needs Bitmap32.h, Canvas.h and Colors.h.

Fitting has to work from the document's own size. I am giving the brush GetOriginalSize, which falls back to 24 x 24 when the text states no size, so even a bare path still gets a sane aspect ratio. The picture is fitted inside the rectangle with that ratio kept and centred.

The edge cases need definite answers. A nil brush, an empty source or a rectangle under 1 pixel draws nothing. A document that fails to parse also draws nothing rather than raising. The canvas variants must blend onto the canvas, so transparent areas show what was there, instead of filling the rectangle with an opaque background. A brush's override colour is applied first and its grey scale second. The greying lives in GrayscaleBitmap32, which uses (77 R + 151 G + 28 B) >> 8, keeps alpha, and ignores nil. The bitmap overload can probably reuse it directly.

For recolouring I considered tinting the rendered pixels. I would rather rewrite the text, because it keeps antialiasing exact and leaves deliberately coloured parts alone. ApplyColorToSvg replaces black in fill and stroke attributes whose double-quoted value is black, #000000 or #000 in any case. It also replaces the same declarations inside style attributes. The replacement is ColorToHtmlColor, an upper-case "#RRGGBB" built after ColorToRGB resolves system colours. The match must be on whole attribute names and whole declarations, so data-fill="black" stays black. I am deliberately leaving single-quoted values, style sheets, rgb(0,0,0) and an implied default fill untouched, and I am documenting that so nobody expects otherwise. The result goes through SetSource, so OnChange fires. Nil, an empty source, clNone and clDefault do nothing. The pure text function RecolorSvgText is exposed separately because it is the part worth testing. ColorToAlphaColor is a small helper for the Color32 side.

Controls also need to find a brush by name, so FindStoreSvgBrush looks up the image store's SVG list, ignoring case like FindByResID. It returns nil for a blank ResID or a blank source, and the store keeps ownership. I am only declaring it here; it goes beside the store in src/resources/uRiDuzeSvgLib.Resources.cpp to avoid a dependency loop. Nothing in this unit caches anything: each draw parses and renders again, and caching stays with the image store and image lists. It is GUI-thread only, and the header comment should say so. The gallery gets an "svg" page with BuildSvgPage and ScriptSvgPage.

Tests should pin down RecolorSvgText on each black spelling, on style declarations, on data-fill, on single quotes and on rgb(), and should check the upper-case hex output. They should also check the 24 x 24 fallback, the greyscale formula with alpha kept, DrawSvg leaving pixels untouched for an empty source, a tiny rectangle or unparseable text, centred fitting into a non-square rectangle, and FindStoreSvgBrush's case-insensitive and blank handling.